Each test fixture that waits on real-time work has its own pump-and-sleep loop with its own hidden time cap. This one gives up after about 2000 rounds of 10 ms. On a loaded machine that cap can cut a test short. Every test should wait under one shared, generous deadline, and the copies should go.

Right now this fixture's PumpUntil calls ui::dialog::Pump and then sleeps 10 ms, for up to 2000 rounds, then checks the condition one last time. The real limit depends on how long each pump takes as well as the sleeps. It also differs from the other fixtures: one uses a 60-second steady_clock deadline, another defaults to 10000 ms, another 20 s or 10 s. When the machine is loaded, whichever of these is shortest is the one that flakes.

The dialog helper header is gaining a PumpUntil that runs the condition through the shared waits::Until, with Pump counting how many messages it dispatched. I'll make this fixture's PumpUntil a one-line forward to ui::dialog::PumpUntil and keep the name so the call sites don't change. That also lets me drop the chrono and thread includes here and include Waits.h. I could instead tweak the loop count, but that just creates a fifth private timeout. Close and any other waits in this fixture probably still need checking for leftover fixed limits. A test should confirm that a condition which becomes true late but within the shared deadline still passes, and that one that never becomes true returns false rather than hanging.